Today a request body may arrive as slowly as the client likes until the whole request time-out runs out. A route cannot ask for a shorter time or a smaller body limit. A client that sends "Expect: 100-continue" is never invited to send its body. And when the server is full, only connections still waiting for their head can be closed to make room. I want the body to be closed off after a period with no bytes, configurable as requestBodyIdleTimeoutMilliseconds. I want the head filter able to narrow the body's limit and deadline, and such clients asked for the body once their head is accepted. When the server is full, the slowest body should give way.

Right now the handler keeps one async_read_some pending for the whole life of the connection. didRead sees each completion and either parses or drains. Once the head is in, the body's only limit in time is the deadline of the whole request, counted from startedAt_. The body limit is the server's requestBodyLimitBytes, fixed for every request. Nothing in handleHead replies to a client that is waiting for permission to send. The connection registry only learns when a head is still outstanding, so eviction can never choose a connection that is trickling out its body.

I am giving the handler its own record of the body's allowance. bodyLimitBytes_ starts from the server limit and bodyDueAt_ starts from the request deadline. applyBodyAllowance() narrows both to whatever the head filter returns for that route. bodyDeadline() then takes the earlier of two times: bodyDueAt_, and lastBodyDataAt_ plus the new idle time-out. didRead refreshes lastBodyDataAt_ on every read while receivingBody_ is set, and then calls armDeadline again. Any byte counts as progress, and that includes chunk size lines, so a chunked upload with small chunks is not treated as idle. The timer design already handles a deadline that keeps moving later, so this costs almost nothing per read. startReceivingBody() and stopReceivingBody() bracket the body. Between them the handler holds a BodyProgress from the registry, which probably lets it rank bodies by speed when it has to evict. The handler configuration gains requestBodyIdleTimeoutMilliseconds, and the server configuration gets a default of 10000 ms for it.

For "Expect: 100-continue", expectsContinue() applies only to an HTTP/1.1 client that declares a body. HTTP/1.0 clients and requests with a declared length of zero are not asked. askForBody() runs last in handleHead, after the transfer-coding check, the lockout check, the head filter and the preparation of storage have all passed. That way a refused request never receives the interim response. The interim text is a constant, and the socket may not take all of it, so unsentInterim_ keeps a view of whatever part is still left to send.

That is why the reads and writes both move under the handler's direct control. readMore() now waits for readability with async_wait, and readReady() does one ::recv per readiness on a socket that accept already made non-blocking. EAGAIN, EWOULDBLOCK and EINTR simply lead to another wait. readPending_ tracks whether a wait is outstanding, so a second one is never queued on top of it. It also allows one exception to "always keep a read pending". When a request is answered on the loop itself (answeredAtOnce_, which matches the provider writer's new answered dispatch), the response is already on its way and nothing more needs to be read. Lingering connections are the exception to that exception, because they are still being drained.

The response write stops using asio::write. writeOutgoing() writes whatever remains across the head, the body and the file body, with outgoingWritten_ counting through all three. It waits for room whenever the socket is full, which means the interim bytes and the real response share a single path. finishWriting() posts its completion to didWriteResponse, so the end of a write that finished synchronously never re-enters the handler in the middle of a call.

Tests should check several things. A 100-continue client receives "HTTP/1.1 100 Continue" promptly, which the raw client's new receiveWithin can wait for within a time bound. A client refused by the head filter or by the lockout never receives it, and an HTTP/1.0 client never does either. A body that stops sending is closed after the idle time-out even when the request deadline is still far off. A route-narrowed deadline and body limit take effect. A chunked body that keeps dribbling bytes stays alive. When the server is full and no connection is waiting for its head, the slowest body is the one closed.